The UI test for a focused edit box only checks that the focus frame has the right colour, the box holds the typed text, and text input is active. Nothing checks the caret: that it appears, how wide and how tall it is, or where it sits relative to the typed text. A caret drawn in the wrong place, at the wrong size, or not drawn at all would still pass. The test should pin down the caret's shape and its position after a trailing space. Each fixture should also stop repeating the same setup of a temporary installation and environment.

Today the fixture builds its own world. It registers a fake message log, creates a temporary installation, copies fonts, UI icons, compiled shaders and palettes into it, enters it, and then builds a Core::Environment that the destructor resets. Picture asks the renderer for an offline frame of the overlay content kinds at the drawable size from the message totem, and saves it as a PNG under build/screenshots/trellis. That setup is not specific to this test. The test support headers now provide an installed-program helper templated on the environment, with ways to take an interface picture and an interface frame. So I will hold a Program member and let Picture forward to Program::InterfacePicture("trellis", name). Picture no longer touches instance state, so it can become static. Before relying on the helper I should check that it copies the same content and keeps the environment alive for the fixture's lifetime.

The caret blinks, and that is the hard part. A single picture might catch it in either phase. Instead of reading the blink timer, I will compare frames. BlinkPictures takes one frame, then keeps stepping the script and taking frames until one differs from the first inside the box's border, giving up after two seconds. Of the two differing frames, the one whose light "ink" reaches further right counts as the frame with the caret. If the first frame is null or nothing changes, it returns a pair of nulls, and the test asserts against that rather than crashing. Comparing pixels inside the box is better than sampling fixed coordinates, because it does not depend on exactly where the font draws.

To support this I need a small Area type: a rectangle with inclusive edges that starts empty (right at -1, left and top at int max) and grows as pixels are added. Around it go an Inside helper that trims two pixels off each edge to skip the border, a generic Where scan, a Differing test that uses ::Test::NearColor with a tolerance of 24, and an Ink test for pixels whose smallest channel is above 128. The mouse pointer could sit over the box and spoil the diff, so the test first moves it away to (260, 260). The saved screenshot keeps the name focused_edit_box, written through HeadlessRenderer::SavePicture from the caret frame.

The assertions are these. The area that differs between the two frames is the caret, and it must not be empty. Its width should be about 16, one cell, within 1 pixel. Its height should be at most 3 rows, one line. The typed text is "Zoë " with a trailing space, so the caret should sit one space's advance to the right of the last glyph's ink. I expect 17 pixels at size 24, allowing 4 either way.

I measure ink only in the frame without the caret, and only in rows above the caret's top, so the caret itself is never counted as text. The ink's bottom must also lie above the caret, though that holds by construction, since ink is only measured in rows above the caret's top.

The existing focus-frame edge check at (116, 164) stays, now read from the caret frame. The later click that takes the focus away is unchanged. The includes change to match: the fake log, registered and temp-installation headers go, the installed-program and picture-check headers come in, and algorithm, limits and utility replace filesystem and memory.